A lab file may list more than 16 drives without giving them explicit slots. When it does, the drive at index 16 or later is given its list position as its slot, and the lab has no such slot. This should be rejected at parse time with a clear error that names the file and the drive's place in the list, and that says the lab holds 16 drives (slots 0-15).

In ParseDrive, a drive with no "slot" key takes its index in the list as its slot. An explicit "slot" is bounds-checked through Unsigned(kSlotCount - 1), so a bad value gets a range error. The implicit path has no such check. A seventeenth drive with no slot key quietly gets slot 16, which is past the last slot, and whatever runs later has to cope with an impossible slot. The fix belongs in the same branch as the index fallback. Only when the "slot" key is absent and the index is at least kSlotCount should it call node.Fail. Drives with explicit slots keep their existing range check.

The message should not look like the out-of-range text. The user never wrote a slot, so the error explains capacity, "no slot left: a lab holds 16 drives (slots 0-15)", built from kSlotCount. For the test I'd add a case to the ErrorsNameFilePlaceAndProblem table. A small helper builds seventeen slotless drives, and the case expects the exact text "lab.json: drives[16]: no slot left…". That pins the index at which the error fires and shows that sixteen drives still parse.